The directory hierarchy check in TDirectoryHCheckTool::DoIt cleans up by hand. It uses a private one-off struct to reset the template on exit, plus a try/catch that frees the temporary directory element on both the normal and the error path. This duplicates cleanup logic and is easy to get wrong. The cleanup should happen automatically however the function leaves, with the same behaviour as today.

Right now DoIt creates a ResetOnExit object so that root->SetDoReset(true) runs on every exit. It then allocates a TDirectoryElement with New(), sets DirOnly and ListSubFolders, and wraps SetFileName and SetHierarchyElement in a try/catch. The catch frees the folder and rethrows, and after the try the folder is freed again on the normal path. This is the same hand-written release pattern found in several other files. So I want to express it through the shared pieces, MakeScopeExit from platform/scope_exit.h and TElementHolder from kernel/element_holder.h, rather than keep a local struct that only this file uses.

The reset becomes a scope-exit lambda capturing root. The folder goes into a TElementHolder inside the existing inner block, so it is still released at the end of that block, before Collect runs, just as it is today. SetHierarchyElement gets folder.Get(). It still needs a check whether it keeps a reference or copies, but today's code frees the folder right after the call anyway. The leftover "Resets the template" comment in the anonymous namespace now describes nothing and should probably go. A test should check that SetDoReset(true) still happens and the folder is freed when SetFileName throws.